The URL parser in the QSM client pulls out the scheme, host and port, but nothing usable for sending an HTTP request. Callers have no request path and no correct Host header value. Three kinds of target also need to work: URLs with a query or fragment and no slash before them, and bracketed IPv6 literals, where the host should come back without brackets and the Host header should keep them. The Host header should leave out the port when it is the scheme's default and include it otherwise.

Today the parser fills in scheme, host and port. The test cases already cover userinfo stripping, upper-case schemes, default ports of 80 and 443, a colon inside the path ("/a:b") that must not be read as a port, and rejection of a missing scheme, an out-of-range port and ftp. What it lacks is anything for building a request line. The authority ends at the first '/', '?' or '#'. The path is what follows, with the fragment dropped and "/" added in front when the URL has none. So "http://h:80?q#f" becomes "/?q", and "http://example.skarn.test" becomes "/".

For IPv6 I need to handle brackets before looking for the port colon, or "[::1]" will be split at its first colon. The host keeps the bare literal ("::1", "fe80::1") for use with the resolver. The Host header is a method derived from the stored fields rather than a stored field, so it cannot drift out of sync with them. It adds the brackets back when the host contains a colon, and adds ":port" only when the port differs from the scheme default. That gives "127.0.0.1:8443" and "host:81", but plain "localhost" and "[::1]".

Callers that build the request probably assemble the Host value or the path themselves at the moment, and need a look so they switch to the parsed values. The test table gets a path and a Host header column for every case. The new query-without-slash and IPv6 cases pin the fragment stripping, the default-port omission and the bracket handling, and the failing cases keep empty expectations.